Closed outlines drawn with a thin pen, such as the edges of polygons, are stroked one side at a time. Drawing many small outlined shapes, like tens of thousands of filled diamonds, is slower than it should be. Closed outlines should draw faster and look exactly the same as now.

For a thin pen, StrokeClosedPath sets up one CosmeticStroke and then loops over every vertex. Each pass calls CosmeticLine from the point to the next one, wrapping with a modulo so the last side returns to the first point. Every side goes through the single-line entry point, so each one pays its own setup. For a 4-point diamond, that setup is probably most of the work. I plan to stroke the open path through all vertices with one CosmeticPolyline call on the same stroke state, then add the closing side from points.back() to points.front() with a single CosmeticLine. I chose this over, say, appending the first point to a copy of the span, because it needs no scratch copy and keeps the existing line routine for the wrap-around side.

I need to confirm that CosmeticPolyline treats shared vertices and the dash phase the same way the chain of CosmeticLine calls did. Otherwise XOR-like pen modes or dashed styles could change at the corners. I also need to check that callers never pass an empty span, since back() and front() now read from it directly. A one-point path now probably draws twice where it used to draw once. Tests should compare the output pixel for pixel with the old per-side result. They should cover solid, dashed and non-copy pen modes, and two-point and one-point paths.